The scanner header does not follow the project's code style, and the related parser sources have drifted too. The token-kind and operator-level enums are packed several values to a line. The private members of the scanner class use a trailing-underscore naming scheme, while other parts of the code base use an F-prefixed scheme. I want the header brought into line with the house style: one enumerator per line, and member fields named consistently with the rest of the parser. The goal is to make diffs and reviews easier. Behaviour, enum values and the public interface must not change.

Right now TTokenKind lists all twenty token kinds on three long lines, and TOperatorLevel crams olOr through olCount onto two. TParserScanner keeps its state in fields named lines_, pending_, lineText_, statement_, tokenText_, trimmed_, token_, tokenLength_, line_ and column_. Its inline accessors (Token, TokenText, Pending, LineIndex, TokenColumn) return those fields directly. Nothing here is wrong functionally. It just doesn't match the formatter's output or the F-prefixed field convention used elsewhere in the parser, where the expression compiler is getting the same renaming.

For the enums I put each enumerator on its own line and keep every explicit value exactly as it is: tkText = 1 through tkExcept = 20, olOr = 0, and the rest implicit. The operator levels are used as indices, "in the order the expression compiler tries them", and olCount is a count. So I must not reorder anything or add explicit values that could drift. I also keep the members grouped the way they are now, as one pointer declaration, one std::string declaration and one int declaration with the same default initialisers (nullptr and 0), so that only the names change and not the layout or initial state.

Renaming the private fields means every use in the scanner's source file has to follow: Start, NextToken, StatementText, ClearStatement and AppendPart all touch them. The public accessor names stay the same, so callers and tests that use Token(), TokenText(), Pending(), LineIndex() and TokenColumn() need no edits. Running the formatter over the scanner source, the compiler source and the tests will also reorder includes and rewrap some lines. That is cosmetic, but I should check that the include reorder doesn't break compilation and that no macro depends on include order.

As for tests, no new behaviour needs pinning. The existing scanner tests that compare token kind and text sequences, such as the keyword-inside-name case yielding tkTo with "Day_", should pass unchanged. That confirms the enum values and the scanner state handling survived the renaming. A full build is what catches any missed field reference.